The game frame's minor modes do nothing today. Entering the field menu, the menu over a still of the screen, the overhead map view, the scenario selection or game over does nothing, and on its first tick the mode drops straight back to the field. Players can't open the item menu, save or load from a still, look at the map from above, pick a scenario or choose what to do after dying. Each of these modes needs to actually work: show its screen, take mouse, pad and key input, draw the HUD and pointer, and return to the right place when it closes.

Right now each pair of Enter/Open and Run functions is a stub. The Enter side is empty, and the Run side calls ChangeMode(kModeField) at once. So a request for mode 1, 7, 8, 9 or 10 lasts a single tick. I need real bodies for all five, plus the small shared pieces they lean on: feeding mouse input to the desktop, setting the UI origin so the 640 × 480 area sits centred in the view, and drawing the cursor from system\cursors.spr and .act.

For the field menu, I think the cheapest approach is to save the four bands around the centred 640 × 480 area once when the menu opens. Each frame I restore those bands and then draw the desktop over the middle. I'd rather not re-render the scene every tick. The still menu works the same way with one rectangle covering the whole view: it draws the scene once, captures a thumbnail for the save page, and saves the whole back buffer. The page it shows depends on m_menuKind: item box, party, save or load. An unknown kind leaves the desktop closed, so the next tick goes back and doesn't hang with no way out. The still menu returns to m_prevMode, not the field, because game over reaches it for loading. F1 and F5 act as an escape hatch in both menus. They free the saved rects and reset the frame timer so the field doesn't jump forward.

The map view is mainly camera work. On entry I save yaw, target distance, pitch, distance step and whether fog was on. Then I aim the camera straight down (pitch -90) at a target distance of 600 less the player's height, with yaw turned to match m_northAngle. The yaw needs care, because a negative modulo has to be brought back into 0..359. A mouse click, pad buttons 4 and 5, or F1, F2 or F5 only count once the camera is within 1 of the target distance. That stops a held button from cancelling the view before it settles. On leaving, I restore the saved targets and the fog. The mode stays in a return phase until the pitch is within 0.5 of the saved pitch, then goes back to the field. Escape can still quit to the title through the quit dialog.

Scenario selection preloads the eleven title TGAs on entry. Each tick it turns the mouse position into percentages of the view, then asks helpers that probably live in MinorModeRules which hotspot that is, which tiles to draw, which title pictures fade in at this m_modeTick, and which frame a click leads to. I keep the width and height at least 1 so the division is safe. Putting the rules in pure functions makes them testable without a renderer.

Game over saves a still, then builds a desktop whose popup menu holds three entries: last place, load, title. It loads GAMEOVER2.bmp into g_dispBmp and plays CD track 5. Each tick it checks m_lastChoice. Last place loads save slot 0 and enters the saved place. Load moves to the still menu with kind 4. Title changes the frame. If the player clicks off the entries, the menu hides and nothing can reopen it, so I reopen it whenever it's hidden and no choice has been made. The picture appears only after kGameOverPictureTick, and a white flash follows GameOverWhite.

The header needs the new members: m_pFieldMenu, m_mapViewSaved, m_mapViewPhase, m_menuKind, m_scenarioStage and the helper methods. The UI and RC classes also need to supply SaveRect, RestoreRect, FreeSavedRects and the other calls I use, which still needs a look. Tests should pin down the rule functions: the hotspot from percentages, the tile and target names, the title alpha over time, and GameOverWhite. They should also cover the yaw normalisation for negative and large north angles, and check that a Run tick with an unknown menu kind returns to the previous mode.